A font declaration whose color attribute is not a colour (a word, say) currently draws every text of that font in whatever the number reader made of it. For a word that is all channels 0, so the text is invisible. Such a font should keep its own colour instead, and loading should warn, naming the file and the font.

Today `SetAttribute` reads the color text with `core::ReadLeadingInt32`, a signed 32-bit read that holds larger values at its bounds. It casts the result to `uint32_t` and passes it to `InitFromARGB`. Any text without a leading number reads 0, which gives transparent black. The number reader has no way to say "this is not a colour", so I switch to `graphics::ReadColorText`. It reports success and hands back four channels, which I pass to `InitARGB`. What its `false` argument means still needs a look against the effect colour reader, which passes `true`.

On failure I reset `color` to a default `graphics::Color()`, which the warning text calls opaque white. I also keep the refused text in `refusedColor`, and a later valid color attribute clears it. The declaration cannot log well by itself because it does not know its file. So the loader checks `refusedColor` in `OnAttributesDone` and warns with the file path, which `LoadText` now has to accept and `Load` has to pass. The `NumberText` include goes. Tests should pin down three cases: a word gives opaque white plus one warning naming the file, the font and the text; a valid colour gives its channels and no warning; an invalid attribute followed by a valid one gives no warning.